Quitting from the Quit command or the window's close box should go through one shared path. That path should offer to save an unsaved document and an unsaved in-memory charset before exiting. Cancelling either prompt must keep the app open, so no work is lost.

This file already has ConfirmUnsavedChanges and ConfirmUnsavedMemoryCharset. Each takes a PromptFor and returns false when the user picks MessageAnswer::Cancel. What's missing is one routine that chains them for quitting and then sets app.shell.requests.quit. Without it, each quit trigger has to repeat the sequence and could skip the charset check. I'll add a helper that takes whether the request came from the close box and maps that to PromptFor::CloseBox or PromptFor::Quit, so the prompt wording fits the trigger. It short-circuits: if the document prompt is cancelled, the charset prompt never appears and the quit flag stays unset. It returns whether quitting went ahead.

The declaration needs a home in a header. The includes here and in several other files switch from app/swap.h to app/edit_commands.h, which probably collects these edit-level commands. The quit command and close-box handling still need a look so they call the new routine. Tests should cover three cases. Cancelling at either prompt leaves quit false and returns false. Confirming both sets quit true. Each trigger passes the matching PromptFor.